Every state button in the main window writes its log record by repeating the same magic numbers and name text: a stage, a code, four value slots (mostly empty) and a label such as "VPSet" or "VPRace". The other controls that log to the same states repeat them again. Nothing ties a stage to its code and name, so one mistyped call would produce inconsistent records without anyone noticing. The refresh call also takes two leading arguments that are always zero. The numbers and names in the log must stay exactly as they are, but each should be defined once, and the calls should say only what varies.

Today each of the seven state handlers calls `m_session.logAction` with a stage number, a code, four optional values and a name: Set is 1, 101, "VPSet"; Build is 3, 201, "VPBuild"; Properties is 4, 301, "VPProperties"; Dynamic is 5, 401, "VPDynamic"; Race is 6, 501, "VPRace"; Preview is 7, 601, "VPPreview"; and Print is 8, 701, "VPPrint". Most calls pass `{}` for all four values. Race is the exception: it passes `simulatedAmongFirst16()` as the first value. Each handler also calls `RefreshState(0, 0, state)`, and every call passes the same two zeros.

The real problem is that a stage, its code and its name are three facts that belong together, but they are spelled out separately at every call. The same triples also appear in other places. The element size slider logs 4/301/"VPProperties". The race speed slider logs 6/501/"VPRace". The start-up and close paths use -1 with 61 or 62. `DynamicControls`, `PreviewControls` and `BuildView` each keep their own file-local `kDynamicStage`/`kDynamicCode`, `kPreviewStage`/`kPreviewCode` and `kBuildStage`/`kBuildCode`, and they still type the name string by hand. Those local constants suggest one fix: add more of them per file. I don't want that. It keeps the name separate from the numbers and leaves each file with its own copy of the same definitions.

My plan is a single header of action descriptors, so that something like `actions::SetState` carries the stage, code and name together. `logAction` would then take a descriptor followed by only the values that are actually present, with the trailing ones defaulted. Calls become `logAction(actions::SetState)` or `logAction(actions::RaceState, QString::number(simulatedAmongFirst16()))`. `BuildView` still passes its optional second value. `RefreshState` loses its two dead parameters and takes only the state. Before I drop those parameters I need to check every caller in the project to confirm they are always zero, not just the callers in these files. Where I have looked, they are.

The behaviour must stay exactly the same. Set and Print use the boolean from `logAction` to stop: if the record can't be written, Set leaves the apply button alone and Print does not open the paper prototype. That early return has to remain in both. Build, Properties, Dynamic, Race and Preview ignore the result, and that stays as it is. The order of operations also stays the same. Refresh happens before logging in the buttons. In the size slider, logging happens before refresh, and a failed log skips the refresh.

Apart from this file, the same change applies to the element size control, the dynamic and preview controls, the build view, the race slider, and the start-up and close code. All of them switch to the shared descriptors, and their local stage/code constants are deleted. The `logAction` signature and its implementation in the session also need updating. That probably means the descriptor type lives next to it, and every other caller in the project must be converted so that nothing keeps using the old form.

A test should pin down that every descriptor produces the same stage, code and name text as the literals it replaces, for all seven states and for program start and end. It should check that Race still writes the simulated count in the first value slot, and that the slider records still write "NewStepSize" and "NewInterval" with their second values. Finally, it should check that a write failure still stops the Set and Print handlers before their follow-up steps.